The displacement blit is slower than it should be, most of all on large destination images. Each chunk's displaced reads land all over a big image and stall one after another. The drawing step also makes a generic per-pixel alpha pass and then a second pass to clear the alpha byte. On machines with AVX2 none of the work uses the wider registers. I want displacement drawing to run faster, especially on destinations larger than a core's cache. The output must stay bit-for-bit what the one-pixel-at-a-time operator produces, including reads of pixels drawn earlier in the same chunk.

Today `DisplaceChunk` works in three steps. First, a hand-inlined SSE2 loop works out each pixel's clamped read position four at a time, with a scalar tail. It stores the positions into local `xs` and `ys`. Any pixel that reads one the chunk draws before it (same row, from `x0` up to the left of the reader) goes on a `late` list. Second, it gathers the colours two at a time into `s`, merging in each texel's alpha. Third, it runs `ApplyRow` with a `PixelOp<Alpha, …>` followed by `ClearAlphaRow`, and then replays the late pixels through `op` from their saved `before` values. The results are right, but nothing hides the cache misses of the gather, the blend walks the row twice, and there is no AVX2 path.

I plan to split the position step into kernels that share one `DisplacedReads` record holding the positions, the late list and its count. `DisplacedReads8` takes eight lanes from pixel 0 under `row_detail::HasAvx2()`. `DisplacedReads4` needs a starting `k` so it can pick up where the AVX2 loop stopped, and the scalar loop finishes the rest. Because each stage only moves forward, the late list stays in ascending order. That order matters because the replay has to happen in drawing order. AVX2 has no signed less-than compare, so the "back" mask becomes `cmpgt(vx, sx)` and-not `cmpgt(vx0, sx)`: `sx < vx` and not `sx < x0`. This is the same condition as the scalar `px >= x0 && px < x0 + k`.

For the gather, I prefetch every read position before loading any of them, so the misses can overlap. I only do this when the destination is larger than `kDisplacePrefetchPixels` (1 << 17 pixels, 512 KB). A small image stays in cache, and there the extra loop only costs time. Prefetching everywhere would slow the common small case.

For drawing, I keep the generic op path only for the tail. I write `DisplaceMix4` and `DisplaceMix8`, which blend and clear the alpha byte in a single pass. The colour channels come from the gathered pixel and the alpha from the texel. Each channel is computed as `(s*w + d*(256-w)) >> 8` in 16-bit lanes, which equals `d + floor((s-d)*w/256)`. At partial rate, `w` is the alpha times the rate, shifted right by 8. The products stay inside unsigned 16-bit: `d*256` is at most 65280, and `w*rate` is at most 65025. I still need to confirm that this matches the alpha operator rounding for rounding, because the tail and the late replay call `op` directly. The result is only correct if the kernels and `op` agree exactly, and also agree on writing alpha 0. The AVX2 mix reuses `row_detail::AlphaLanes`, `Lo16` and `Hi16`, which probably already follow the lane order that `_mm256_packus_epi16` undoes. I also need AVX2 overloads of `ClampLanes` and `DivideLanes`.

The edge cases are a chunk shorter than a vector, where everything falls to the scalar code, and `m` not a multiple of four or eight. There are also texels whose denominator is 0 and so cause no displacement, and positions clamped to the border. Late pixels whose source was itself drawn late have to read the already-updated row. Since the replay reads `rows` after the packed pass and after earlier replays, that still holds. `wMax` and `hMax` become `int32_t` to feed the kernels.

A test should use a destination just over the prefetch threshold; 700 by 200 is 140000 pixels. It should include offsets in every direction and many texels that step one pixel left, so the late list gets heavy use. It should cover full and partial rate, unscaled and bilinear, mirrored maps, and a rectangle hanging over the corner. The result is compared pixel for pixel against the model, with the guard bytes untouched.